The host window can end coding sessions in several ways: the per-session End button, Stop, Quit, and unpinning a folder that holds running sessions. Each of these should ask first and say what will end. A "no" must leave everything running. Stop and Quit should not ask when nothing is running. Changing the session programs, or unpinning a folder, should restart an agent that is already running. The programs field should keep a tidy list. The window tests need to hold all of this, so that a later change cannot silently end someone's work.

The window test already checks that the window's questions open centred over the window. For that, `questionsOpenCentredWhenAsked` has a local `dialog` lambda. It looks in the window's object tree and then inside each `deviceRow` delegate, because a tablet's row lives outside that tree. Answers are given with raw `QMetaObject::invokeMethod(..., "accept"/"reject")`. The session-ending questions need the same lookup and the same answering, many times over. So I'll move the lambda into a `dialog(name)` member and add a small `answer(name, yes)` beside it. The existing test then calls those helpers instead, and nothing about what it checks changes.

For the new test I need sessions to exist without a real agent serving them. The shared `listSessions` helper from SessionsList.h writes two sessions into the controller's runtime folder, and the screenshots test uses it the same way. With a hanging fake agent nothing answers for those sessions, so ending one falls back to tmux. That is slow enough that a "no" which wrongly ended a session would show within a short wait. The negative checks use `QTest::qWaitFor` with 500 ms and expect it to fail. That is the only way to show that something did not happen, and the delay has to be long enough for the wrong outcome to show.

Unpinning has the subtle edge cases. I pin "/home/ana/src", "/home/ana/src/notes" and "/home/ana/src/not". Removing "not" must ask nothing, because it is only a name prefix of "notes", not a parent folder. Removing "/home/ana/src" must say it ends 1 session, not 2, because "notes" is still covered by its own pin. The test pins the exact wording, "Unpinning ends 1 coding session, and the program running in it." A "no" must leave two workspaces. Clear all must then ask about 2 sessions, plural, and a yes must empty the workspaces.

Next comes End. Its question must name the folder, a "no" must keep the session folder on disk, and a "yes" must drop it to one row while the other session's folder survives. For Stop, I hide the window first and click Stop. This stands in for the tray, where the window has to come forward to ask. The title "Stop hosting?" and the count "1 coding session is" are pinned. A "no" keeps hosting, checked the same way with a 500 ms wait. A "yes" stops the agent, clears the rows and shows `noSessionsText`. After restarting with no sessions, Stop must go straight through with no visible `endingConfirmation`. Quit probably shares this question, but this test drives only Stop.

The settings data table gains two rows for `settingsChangesRestartOnlyAnActiveAgent`. The first toggles "aider" in or out of the session programs, so the row changes the list whatever the default is. The second pins two workspaces and then drops one. Pinning can wait for the next start, but unpinning cannot, or the tablets could still reach the folder. The existing test body then checks that only an active agent restarts.

Last, the programs field. Typing " codex,aider , codex" and finishing editing must store `{"codex", "aider"}`, trimmed and each once. The field must then show "codex, aider", so the user sees what was kept.